Saving a new product from the add-product dialog wipes out what the goods list was showing. The list drops back to every product, even when the user had searched for something, so they lose their place after each save. Saving should leave the list on the same search and tab it was on. The list should still refresh after the dialog closes. The refresh should also not hold up the window while it runs.

Right now `AddProductFormState::simpan` clears the form, calls the close callback, then calls `c.fetchProducts()` on the spot. That reload resets the list to all goods whatever is in `searchCtrl`, and the test records that: with "zzz" searched, `daftarBarang` ends up with one row. I want the save to refresh through `fetchProductsDiLatar`, which keeps the current search and tab and reads off the window's thread. That is better than just passing the search text into the synchronous fetch, because the window stays free during the read. For other screens to notice the commit, each writing connection is probably meant to announce what it committed, so `DatabaseHelper::configure` installs the change notifier.

Because the fetch now finishes later, the test cannot check the order right after `simpan` returns. It waits with `QTRY_COMPARE` until it sees close-after-clear and then fetch. It should also confirm that `searchCtrl` still reads "zzz" and that the list is empty, since "zzz" matches no goods. The checks on the success snack and the rest of the form reset stay the same.